Two problems in the XML reader. First, a source whose read() returns a bytearray, memoryview or other buffer-protocol object is rejected with a TypeError, although only bytes are accepted today and any bytes-like result should be read as its bytes in order. Second, documents that bind many namespace prefixes slow down badly. Prefix lookups, closing an element and finding the default namespace all search every binding in scope, and each namespaces query rebuilds its list by comparing every pair. Both should stay cheap however many bindings a document declares.

Today PySource::read takes the result of the source's read method and accepts it only if PyBytes_Check passes. Anything else raises "a bytes-like object is required, not '...'", even when it is a bytearray or memoryview. I keep the bytes fast path as it is. When the object is not bytes but does support the buffer protocol, I request a PyBUF_FULL_RO view so strided or multi-dimensional memoryviews also work, resize buf, and copy with PyBuffer_ToContiguous in C order. The data is taken as raw bytes whatever the item format. The view must be released on every path: if the resize throws, I release and rethrow. If the copy fails, I shrink buf back to its old size and report a source error. Objects without a buffer keep the current TypeError and message.

On the namespace side, bindings_ is a flat stack of (offset, length, id) plus a concatenated prefixes_ string. lookup_prefixed walks it from the innermost binding. innermost_default walks it again after every pop of an element that declared bindings and after every aborted start tag. pop removes bindings one at a time. namespaces_in_scope runs a find_if over the items gathered so far for each binding, which is quadratic. With thousands of bound prefixes, each of these costs a full scan, and they happen per element.

My fix keeps one hash map, prefix_top_, from prefix to the index of its innermost binding. Each Binding gains a shadowed field holding the earlier binding of the same prefix, or NO_BINDING. A new push_binding updates the map and records what it shadows. A new truncate_bindings pops down to a given count, gives each popped prefix back to the binding it shadowed or erases it, and then reads the default namespace from the empty-prefix entry. That gives both pop and the retry path in start_tag one routine and removes innermost_default. I considered copying a map per element depth, but the shadow chain costs one integer per binding. For lookups I still search linearly while there are at most SHORT_SCOPE (8) bindings, because for the usual handful that beats hashing. Beyond that I use the map. The "xml" prefix is still answered before either path. To find with a string_view, the map needs the transparent UriHash, so that struct moves above the new members in the header.

namespaces_in_scope becomes linear. A binding that shadows nothing opens an entry, so each prefix appears once at its outermost position, and the URI comes from the binding prefix_top_ names. I also cache the list. scope_versions_[n] numbers the state of the first n bindings: a push appends a fresh number, and a truncation resizes back to n+1. Leaving a child scope therefore restores the parent's number, and if that is the number the cached list was built for, the list is reused. Because the list is now shared, the header comment has to say callers must not change it. The Python-facing callers still need a look to confirm none of them mutates or hands out the list where users could mutate it.

Edge cases I have to watch: a start tag that needs more input is parsed again after truncation, so its bindings are pushed again and get new version numbers, which is harmless. Redeclaring a prefix and then closing the element must restore the outer URI. The same goes for the default namespace, which is the empty-string key. truncate_bindings returns early when nothing is to be popped, so scope_versions_ keeps its size of one more than bindings_.

Tests should pin down the following. Sources returning bytearray, memoryview, strided memoryview and array objects parse exactly as bytes do, and a non-buffer return still raises the same TypeError. Nested redeclarations of a prefix and of the default namespace give the right URIs inside and after the inner element. namespaces_in_scope lists each prefix once with its innermost URI, returns the same object on repeated calls in one scope, and is correct again after returning to a parent scope. Start tags with declarations split across reads still resolve correctly. A document with thousands of distinct prefixes parses without time growing quadratically.